Training acoustic models from a corpus file works for English, but a Mandarin corpus cannot be trained the same way. Transcripts in such a corpus are UTF-8 Chinese characters, while the Chinese recogniser parameters work in Big5 and in syllables split into initials and finals. Training should accept a Mandarin corpus with the Chinese parameter file and produce models for the initials and finals the transcripts actually use. An utterance containing a character that Big5 cannot represent should be skipped rather than abort the run, and the training log should say which line was skipped and why.

Corpus training today is exercised only with English data, and the corpus reader probably hands each transcript to the word-level path as plain bytes. For Mandarin that cannot work. The transcripts are UTF-8, but the Chinese parameter file expects Big5 text. A character is not a dictionary word either: it has to go through the pinyin table to a syllable, and then through the pam to its initial and final. Those units are what need models. The text conversion and the syllable expansion need a look in the training and corpus code, probably where the transcript becomes a unit sequence.

I will convert each transcript from UTF-8 to Big5 before lookup, not store UTF-8 tables, because the existing Chinese data and the pam are keyed that way. The conversion can fail, for example on an emoji. The English runs already treat a bad utterance as skippable, and this case should do the same. Dropping just the bad character is worse, because it would silently misalign the audio with the transcript. The skip must be logged with the line number and a reason that mentions the code page.

The test should synthesise a small corpus with espeak-ng in two Mandarin voices and resample it with sox. It should load the shipped chinese.sa.prm after rewriting its relative kedoData/ paths to absolute ones. Training should be quick: one mixture, two monophone iterations, one context iteration. The resulting model list should be exactly the initials and finals of the sentences plus fillerC, fillerV, sil and sp. An exact list catches both missing units and whole syllables or stray Big5 bytes leaking in as model names.

One extra corpus line reuses the first wav but carries an emoji as its transcript. It is the seventh line, so the log must contain "skipped: line 7" and the "code page" reason, and training must still finish on the other six utterances. The real risk is a character that is in Big5 but missing from the pinyin table. That probably deserves the same skip path, and I still need to check it.